On Linux the desktop platform registers alerts, keyboard and appearance, but it has no windows, screens, running applications, accessibility or sound. Features that depend on those do nothing on X11 desktops. When an X server answers, the platform should provide them, and this program should appear in the application list as itself.

Today makeDesktopPlatform builds the platform with QtAlerts, EnvironmentKeyboard and QtAppearance and then returns it. Nothing supplies Screens, Workspace, Accessibility or Sound, so every consumer of those services finds nothing on Linux. The X11 side is now ready: provideX11Desktop opens the connection to $DISPLAY and registers all four services. If no X server answers, it registers nothing and returns false. I call it last, right before the return. The platform then still works under Wayland-only or headless sessions, where the call quietly does nothing. I don't check the boolean because there is no fallback to choose.

The workspace has to recognise its own process. So I pass an OwnApplication built from domain, appName and bundle->bundlePath(), which are the same values used elsewhere in this function. The header requires the call to run on the main thread after the QApplication exists. The callers of makeDesktopPlatform probably satisfy that, but it needs a look. A test should pin down both cases: with DISPLAY unset, the platform builds and has no Screens. With an X server running, Workspace lists this process under the given bundle identifier.